Two places read an option out of a class-of-service string by hand: the email-reader check looks for " Mt" and the notify-file load looks for "Cf". Each copies the same find-token, take-up-to-next-blank logic. The two copies can drift apart. I want one shared way to pull out such an option, and both callers should keep behaving exactly as now.

Today EmailReaderAllowed finds " Mt" with no regard to case, takes the text after it up to the next blank, and checks that text for "Em", again with no regard to case. LoadCOSCFFileName finds "Cf" with case mattering and stores the text after it, up to the next blank, in CosNotifyFile, clearing it when the token is missing. The two are the same algorithm with the offset hard-coded as 3 and 2. I'll add a helper in the tlx utilities next to TextToInt32. It takes the string, the token, and a case-sensitivity flag, since the callers differ on case. It uses the token's own size rather than a literal offset and returns a null QString when the token is absent.

A null result fits both callers. contains on an empty string gives false, which matches the old early return. Assigning it clears CosNotifyFile, which matches the old clear. The catch path is unchanged. Tests should cover these cases: token missing; token at the end of the string with no blank after it; text after the token that stops at the first blank; and case-insensitive matching of " Mt" against case-sensitive matching of "Cf".